The "uso racional" report screens (the prescription report and its siblings for attentions and transactions) each carry their own copy of the same plumbing. That includes loading the source and program combos with a "TODOS" entry and defaulting both dates to the last movement date. It also includes enabling the program combo only for the second source, the pre-generate checks, clearing, and the spreadsheet export. These copies already differ slightly, for example in when the program combo gets enabled. I want these screens to share one behavior so that fixes land once and the screens stay consistent. What users see should not change.

Today FrmUsoRepRar does everything by hand. Its constructor makes CboPrg demand a source when it gets focus and wires CboFin's activation to CboFin_Click and CmdGenerar to CmdGenerar_Click. It then calls AgregarCampos and Iniciar and puts focus on CmdNuevo. Elegir clears the eight combos and loads sources, programs and prescriptors, each with a trailing "TODOS" entry and no selection. It also sets both date pickers to the last movement date. CboFin_Click enables CboPrg only at index 1 and otherwise clears it and paints it with the button-shadow colour. CmdGenerar_Click leaves early unless the list is active, then checks the source, the program against the source, the prescriptor and the period. Imprimir fills a ReporteGrilla by hand and picks either the plain or the "Sum" template and key depending on ChkSum. FrmUsoRepRaa and FrmUsoRepTra repeat nearly all of this.

The cause is simply missing structure: the base window offers hooks that are too coarse, so each report rebuilds the same criteria workflow. I am moving that workflow into the shared base. IniciarCriterios takes the same two control lists AgregarCampos took and should also do the Iniciar call and the initial focus. Each form then overrides only ElegirCriterios for its own extra combos, CriteriosRechazados for its own checks, and Generar for the query. Small helpers cover the repeated bits. CargarConTodos loads a combo with "TODOS". ElegidoOTodos gives -1 when "TODOS" is picked, the same test the old code did on the text. ProgramaElegido gives the program id only when the source is at position 1 and a program is picked, otherwise 0. FuenteRechazada replaces the two source and program checks, and TextoPeriodo builds the "del: … al: …" header piece. I prefer this to one free helper per screen because the constructor, Elegir and Vaciar boilerplate would otherwise stay copied. With base-level hooks, each form keeps only what is really its own.

Edge cases matter most where the copies disagree. Raa enables CboPrg only when the list is also active, and Rar does not. The shared handler has to pick one rule, and the stricter one is probably right since the program combo shouldn't become editable outside the active state. I'll check that nothing on Rar depended on the looser rule. The base generate path must still do the active-state guard and the period check before calling CriteriosRechazados, because Rar's override now covers only the source, the program and the prescriptor. The "TODOS" check must keep matching the same text the loader adds.

For printing, ImprimirFilas gets the base key "UsoRepRar" and the costs flag. It has to rebuild the template path under "\Reportes\", the key with the "Sum" suffix when costs are on, row 13 as the first row, and protection only when costs are off. It must also keep the old guard that skips printing unless the report was generated and the grid has at least three rows. The callback gets the totals row index, meaning the last row, and fills values 0–10 the way the old code did, from encabezado_ and columns 12, 13, 14, 17 and 18.

Other work follows. The headers lose Elegir, Vaciar and the CboFin and CmdGenerar click slots and declare the new overrides. Raa and Tra get the same treatment. Tra loses its own kFuente message and its CboFin wiring. Includes that are no longer needed, such as fechas and fechas_reglas, can go.

Tests should pin down a few things. After loading, the combos have no selection and "TODOS" as the last option, and both dates equal the last movement date. The program combo is enabled only for the second source, and only while the list is active. Generate is refused without a source or a prescriptor, and with a bad period. psrId is -1 for "TODOS" and prgId is 0 unless the source is at position 1. The header includes the period text. Printing does nothing with fewer than three rows and picks the right template and key from ChkSum.